The end-to-end test helpers each look up tools such as dbus-monitor in PATH themselves before starting them as child processes, because the child-process support does no lookup. Every caller has to remember to do this, and the lookup is written by hand. Starting a program by bare name should work everywhere, as it does in a shell, and this file should stop carrying its own search.

Today this file has an onPath helper. It returns a name containing "/" unchanged. Otherwise it splits PATH on ':' and treats an empty entry as "."; if PATH is unset it falls back to "/usr/bin:/bin". It returns the first candidate that passes access(X_OK), or the bare name if none does, so the spawn then fails. runTool and NotificationWatcher wrap their tool names in it because ChildProcess calls posix_spawn, which does no PATH search. The cleaner fix is to have ChildProcess use posix_spawnp. That follows the same rule: a name with a slash is used as given, and a bare name is searched in PATH. Every caller then gets the lookup without a copy of this helper. So I drop onPath and pass tool and "dbus-monitor" straight through.

The error path stays the same. A tool that cannot be found still makes the ChildProcess constructor throw "cannot start …", and runTool's catch and the watcher's catch still handle that. posix_spawnp's fallback when PATH is unset may differ from the hand-written default, and that is probably fine for tests. While changing the spawn, I also close the read ends of both pipes when the constructor throws, because the destructor never runs in that case. A test should check that a bare tool name starts, and that a missing tool gives a failed run instead of a crash.